When no company is open, the cash-accounting (criterio de caja) services behave inconsistently. Queries such as the VAT summary and the per-invoice existence check should raise a RuntimeError. Writes and the overdue check should fail quietly without showing the user any message. That way callers can rely on predictable behaviour.

The service methods for cash-accounting records — ResumenIva, ExisteCriterioCajaEnFactura, NuevoCriterioCaja and VencidasCriterioCaja — probably assume an open company database. On a services object with no company they may crash, return misleading data, or pop up interaction messages. I want one contract. Read queries whose answer would be meaningless throw RuntimeError. NuevoCriterioCaja returns Resultado::Error. VencidasCriterioCaja returns false. None of them talks to the user. I prefer throwing for queries over returning an empty result, because an empty summary or "no record" looks like a valid answer and would hide the missing company.

I still need to check each method's entry point and add the guard there, not deep in the database layer. The test builds a test::Servicios without a company and records UI interactions through ScopedRecordingInteraction. It asserts both queries throw, the insert returns Error, the overdue check is false, and no messages were recorded.